The private-profile (INI) reading covers plain ANSI files with CR LF line ends well, but several ways that real Windows programs and their files behave are not tested, and some may be wrong. A value of just "" or '' should read as empty. GetPrivateProfileIntA should take the base from a 0x, 0o or 0b prefix. A lone CR should end a line. UTF-16LE and UTF-8 files with a byte order mark should be read. GetPrivateProfileSectionA and GetPrivateProfileSectionNamesA should fill small buffers as Windows does. Programs ported from Windows depend on all of this, so each rule needs a test.

Today the read tests work on one fixture with CR LF lines. They check quote stripping, empty values, 8-bit bytes and decimal numbers with 32-bit wrap-around. The gaps are quotes with nothing between them, number prefixes, other line ends, Unicode files, and the two calls that return whole NUL-separated lists. These are where an emulation most likely differs from Windows, so I want each rule written down as a table-driven case. The reading code probably needs fixes in places, and I still have to check it against each table.

For quotes, I add EmptyQuoted and EmptySingle to the shared fixture. Stripping a matching pair must also work when the pair is the whole value. The existing Half case already shows that one quote on its own stays.

Numbers get their own test. It writes one file with keys k0, k1 and so on, and reads each key with a default of 9. The rules are these. Only the lower-case prefixes 0x, 0o and 0b select a base, so "0X10" and a bare "0x" read 0. A leading zero is not an octal prefix, so "017" is 17. A sign may come before the prefix, and "-0x10" wraps to 0xFFFFFFF0. Digits stop at the first character that does not belong, so "0b102" is 2, "1e3" is 1 and "12 34" is 12. A blank after the sign gives 0. Trimming and quote removal happen first, so "\"0x20\"" is 32. A value that is empty after that, such as "\"\"", falls back to the default.

For line ends, a lone CR ends a line, CR LF counts as one end, and LF followed by CR counts as two. I cover mixed ends, an empty line between entries, and a trailing blank before CR. I add a small ReadValue helper that reads with a fixed "<default>" so these tables stay short.

Unicode is the deepest part. A UTF-16LE file with a BOM must be converted to the ANSI code page. The euro sign becomes 0x80, and a character that cannot be converted becomes '?'. Lines may only end at whole UTF-16 units: U+0D0A stores the bytes 0A 0D, and a byte-wise scan would wrongly split the line there. Key lookup ignores case across umlauts, so "\xE4NDERUNG" finds the key "Änderung". With UTF-8 and a BOM, the mark must not stick to the first section line, and GetPrivateProfileSectionNamesA must return "Allg" with length 5. I need a test helper that turns a u"" literal into little-endian bytes. That helper lives in the shared test support, next to MakeIniFile.

The section calls follow the list rules. Comments and lines without a key stay in the list. Empty lines are dropped. Each line is trimmed only at its ends, and quotes are kept. Only the first matching section counts, so the later "[liste]" is not merged in. When the buffer is too small, the text is cut so that the list still ends in two NULs. The return value is then size minus 2 and the last error is ERROR_MORE_DATA. A buffer that fits exactly gives length 27 with no error. A missing section gives an empty list and returns 0. I fill the buffer with 'X' one byte past the given size to prove nothing is written beyond it. I also check that a size of 0 returns 0, and that a null section name returns 0 with ERROR_INVALID_PARAMETER. One caution: a null section in the real call might list the section names instead, so I need to confirm which rule the implementation means to follow.